When a paged list fails partway through reading, exporting the grid to CSV or XLSX silently writes a file with only the rows read so far, as if it were complete. An export, like a printed report, should refuse and explain instead of producing a short file.

Today fetchMore catches a DbError from readPage, drops the cursor and only emits fetchFailed. After that, isComplete() is true and canFetchMore reports nothing more to read, so fetchAll() sees no cursor and returns quietly. Any caller that needs every row, such as the grid export that loops on canFetchMore/fetchMore, gets the short list with no sign that it is incomplete. The only record of the failure is a signal that the export never listens to. I keep the reason in a failure_ member. It is set whenever reading stops on an error, in fetchMore and in fetchAll's catch, and it is cleared by open(), so a refresh starts clean. fetchAll then throws DbError with that text when the cursor is gone but failure_ is set. This is better than adding a separate query method, because every fetchAll caller already handles DbError.

On the export side, I unwrap proxy models to reach the QueryModel and call fetchAll there. I turn the error into a message that says nothing was written. The model test should check that fetchAll throws after a page fails during browsing, not only during a report read. The export test should check that neither a CSV nor an XLSX file gets created.